The game always plays music and sound effects at full level, and the player can't turn either down apart from muting everything. Players want separate music and effects volumes from their saved settings, so each can be set to a comfortable level.

Today the mixer's Render fills the buffer from the music source (or zeros when there is none) and adds each voice scaled only by its own left and right gains. Nothing scales music apart from effects, and SetSilenced is the only global control. I'm adding two atomic gains, musicGain_ and soundGain_, both starting at 1.0. They are set from a 0–100 volume through VolumeGain, which clamps the volume and squares the fraction so that steps sound even to the ear. The atomics use relaxed ordering, like silenced_, so the settings code can set volume from any thread without taking the render mutexes.

In Render, music is scaled right after the source fills the buffer, while musicMutex_ is still held. I skip the scaling loop when the gain is exactly 1.0. The sound gain is loaded once per call and multiplied into each voice's contribution. The main form has to read the player settings and push both volumes into the mixer at startup. Tests should pin down that VolumeGain clamps and squares, so 0 gives 0, 100 gives 1, 50 gives 0.25, and out-of-range values clamp. They should also check that a silent source with an effect scales by soundGain only.